The code that reads recipient fields is tied to GMime. Its address parsing and the check of a built message's envelope both call GMime directly. That blocks porting the program to platforms where GMime is not available, and Windows is one of them.

The platform-neutral recipient reading should keep its behaviour. Entries are split on ';'. An entry holding a control character is refused. An address entry must read strictly as full mailboxes. A display name must resolve to exactly one address.

Only the actual mailbox parsing should depend on each platform's own mail library. The sendmail-specific envelope check should live with the Linux mail service.

Right now this file includes gmime.h and gmime_ref.h, and it does two jobs that rely on GMime. The first is an anonymous-namespace `mailboxes` function. It parses text with `internet_address_list_parse` in strict compliance mode. It rejects an empty result, a group, an address that fails `isAddrSpec`, or a name holding a control character. The second is `checkEnvelope`. It scans the header lines of a built message, re-parses that message with GMime, and compares the wire (IDN) addresses in To, Cc and Bcc against the intended recipients. When they differ it throws through `nichtGesendet`.

The rest of the file has nothing to do with GMime. That covers the `isControl` and `withoutBlanks` helpers and the splitting and name-resolution logic in `readRecipients`. The GMime dependency is what ties the file to Linux.

I want a seam rather than an abstraction layer. `readRecipients` only needs one thing from a mail library: "give me the mailboxes in this text, or nothing". So I declare `readMailboxes` in the header with the same contract `mailboxes` had, and each platform provides its own implementation. The GMime version, together with `isAddrSpec` and the wire-address helpers, moves into the Linux platform code.

That code needs the control-character test too. So the old `hasControl` becomes a public `hasControlCharacter`, declared in the header with a comment naming what it covers. I close the anonymous namespace before it and reopen it afterwards for `withoutBlanks`. Its body and `isControl` stay unchanged.

`checkEnvelope` follows sendmail's rules: the allowed header set and the reading of `-t`. It belongs beside `SendmailPost`, and its declaration moves to sendmail_post.h. Its body has to go into the Linux sendmail source unchanged, along with `wireAddress`, both `wireAddresses` overloads and the `nichtGesendet` message. I still need to check that this happens.

This file drops `<optional>` because the header now includes it for the declaration. The header comment no longer says "GMime reads".

The edge cases have to keep exactly the same behaviour. An entry with a control character is still refused before any parsing. A display name whose book address has a control character still throws an `InvalidAddress` carrying the "name <address>" form. An address entry yielding no mailboxes throws. A display name resolving to anything other than exactly one mailbox throws. The trimming of the resolved address before parsing stays.

The encoded-word case is important. A name like "=?utf-8?q?=0A?=" decodes to a line break, so every `readMailboxes` implementation must check decoded names with `hasControlCharacter`. The header comment states that requirement so a future Windows implementation cannot skip it.

Other files also need updating. The Linux build must compile and link the platform file that defines `readMailboxes`. Any other platform needs its own definition, or this file fails to link there. Callers of `checkEnvelope` must include sendmail_post.h. I'd also want to check whether tests currently include recipients.h to reach `checkEnvelope`.

For tests, I'd pin the recipient behaviour in its current state. Plain, IDN and multiple comma-separated mailboxes are accepted. Groups, a missing local part or domain, raw CR/LF/U+2028 and encoded control characters in names are rejected. A name resolving to two addresses is rejected.

I'd also test `hasControlCharacter` directly, covering C0, DEL, C1, U+2028 and U+2029. The envelope tests should run against the Linux sendmail target. They should show that an injected Bcc or a stray header line still prevents sending.